Generated DDL scripts do not always read back as written. For Oracle, a CREATE TYPE is written without the "/" line SQL*Plus needs, so the next statement is swallowed into it. A type with added attributes ends the CREATE with ";" before its ALTER TYPE. For Sybase Adaptive Server, names are written unquoted, so names with blanks, reserved words (including ones only Adaptive Server reserves), "]" or "go" break the script. These cases are skipped in the name round-trip tests today. Scripts should run and split into statements correctly for both dialects. The cases should be tested rather than skipped.

The name round-trip test in this file builds one object per case, writes the script, and checks two things. The statement must appear in the script, and its names must read back. Each case carries a Skip reason, and two cases use it. OracleTypeEndsOnItsLine is skipped because an Oracle type is written without its "/" line. ASETableBlank is skipped because Adaptive Server names are written unquoted. The fuzz builder works around the same faults. It refuses Oracle domains outright, and it only accepts plain-identifier names for Adaptive Server.

The Oracle fault sits in TDmnData::GetOracleTypeSQL. The CREATE TYPE text has no "/" terminator of its own. When AddedAttributes is non-empty it appends ";" and then the ALTER TYPE. SQL*Plus reads everything up to a "/" line into a CREATE TYPE, so the ";" does not end it. I'll end the CREATE with a "/" line before the ALTER. The ALTER stays a plain statement, ended by the "/" line the writer already puts after the whole text. A second problem is that a domain with no type kind and no supertype writes "CREATE TYPE D AS" with no body. I'll guard that with an IsOracleType check and write nothing for such a domain; the domain tests cover the note and column expansion for that case. For Adaptive Server, quoting follows the T-SQL bracket rule plus its own reserved words, such as LOCK. Inside brackets, "]" is doubled, and "go" gets bracketed too.

I could keep the per-dialect workarounds in the fuzz builder. I won't, because they hide exactly the faults the tests exist to catch. With both faults fixed, Nameable reduces to fuzz::PlausibleName. The Domain builder can then create Oracle domains with a kind chosen from 0, 3, 4 and 5. That covers a plain domain (not written), a VARRAY and nested tables.

In this file the Skip field and the GTEST_SKIP line go away, since every case now runs. I'll reorder the table so the Oracle cases sit together, followed by the ASA and ASE ones. New ASE cases pin the quoting edges: a blank in the name, a reserved word (ORDER), an Adaptive-Server-only reserved word (LOCK), a closing bracket ("A]B"), "go", and a mixed-case procedure name. A trigger named "TRG ]" on a table literally named "[T]" covers brackets on both sides of the ON.

The added-attributes split needs its own test, because a single name case can't show where statements start. I'll build an Oracle type T_OBJ of kind 2 with one attribute A and one added attribute B, followed by a table T. Using TScriptCheck's Result().Starts, I'll assert that "CREATE OR REPLACE TYPE T_OBJ", "ALTER TYPE T_OBJ" and "CREATE TABLE T" each begin a recorded statement. Another assertion checks that the start count is exactly one more than ExpectedStarts(), since the type's entry holds two statements and every other entry holds one. The loop over the two attribute lists uses std::pair, and the start lookup uses std::find, so the file needs the utility and algorithm headers.

Elsewhere, the dialect text expectation for T_SUB changes from ");" to ")" followed by the "/" line before its ALTER. The quoting test moves dbSybaseASE out of the servers that keep names as given and gives it its own bracket cases.